When a page holding host panels is printed, the host is asked to paint each panel twice. One call comes from the dry run that only works out where the page ends, and one from the real draw. Host painting can be costly, and the dry-run result is thrown away. The host should be asked once per printed panel.

Today THtmlView::Print first draws the page onto MeasureCanvas with a print context to learn PageBottom, then draws it for real. Both passes go through TSection::DrawLine. There, when context.Printing is set, each TPanelObj, whether it is a float or inline, gets panel->Print, so the host paints everything twice. The test hides this: it sorts the names asked for and then drops duplicates with std::unique. I'll add a flag to TDrawContext that marks a draw as only measuring, set it on the dry-run context, and skip panel->Print while it is set. The non-printing Place path stays as it is.

Skipping the call should not move the page end, because the panel's position comes from YValue and InlineTop, not from painting. That is probably true, but I still need to check it. The test should drop the deduplication, so it now requires exactly one request each for "float" and "inline".